Building impostor batches holds too much in client memory and copies too much. During the frame's walk, every primitive added to a batch is encoded at once into that batch's own growing vertex array, and cylinder batches also keep a growing index array. The whole batch is held as a CPU copy until it is uploaded, and it is reallocated and copied again as it grows. On large scenes this costs time and doubles peak memory. Batches should be uploaded with the same contents and drawn the same way, but without a per-batch client copy that grows during the walk.

Right now `add` does two jobs. It records the primitive in `records_`, and it resizes `b.vertices` to hold the new items and encodes the primitive into that array. For cylinders it also pushes 36 indices per item, six faces of two triangles each over the box's eight corners, into `b.indices`. Later, `send(Batch&)` hands both arrays to `glBufferData` and swaps them away. So each batch keeps a full client copy until it is drawn, and because the vector grows one primitive at a time it is reallocated and copied over and over. That is the cost I want to remove.

Nothing forces the encoding to happen early. The record already holds the primitive pointer, the batch index and `first_vertex`, and `refresh_changed` already re-encodes from exactly those. So I can defer all encoding to `send`. `add` then only counts vertices and grows the bounds. `send` walks the batch's records and encodes each one at `first_vertex * size` in the destination. The catch is that records of different batches are interleaved in `records_`. I will store a `first_record`/`end_record` range on the batch, which is set when the batch is created and extended on every add, and skip records whose `batch` is not `i`. For that reason `send` has to take the index rather than a `Batch&`, which changes the calls in `draw_lines`, `draw` and `end`. The cylinder indices need no stored copy at all: they are a pure function of the vertex count. There are `vertex_count / 8` boxes, each taking 36 indices, in the same face order as before.

The destination should be the GL buffer itself wherever possible. With OpenGL 3.0 or `GL_ARB_map_buffer_range`, I resolve `glMapBufferRange` and the unmap call in `ready()`. I use them only if both resolve, and otherwise treat the context as having neither. A small helper then allocates the store with a null `glBufferData`, maps it for writing and lets a fill callback write into it. Where mapping is unavailable, I fill one shared `scratch_` vector and upload from that. A single reusable scratch is still far better than one live copy per batch, and `refresh_changed` can reuse the same member instead of its local vector. I considered keeping per-batch arrays and only calling `reserve` up front. That would still hold every batch in client memory until it is drawn, so deferred encoding is the better fix.

There are edge cases. A zero-sized batch must not be mapped, since a zero-length range is invalid, so the mapped path applies only when the size is greater than 0. A failed map falls through to the scratch path. The unmap call is allowed to return false when the store was lost while mapped, so in that case I refill through scratch rather than draw garbage. Since the fill callback may run twice, it must write the whole range without side effects. I unbind both targets after filling, so that no mapped or bound state leaks into the draw code, which binds what it needs itself.

Deferring the encoding means primitive data is read at send time rather than at add time. The records already rely on those pointers staying valid through the frame, because `refresh_changed` uses them, but the lifetime of primitives between the walk and `end()` probably deserves a look. The header also needs its declarations updated: the batch loses `vertices` and `indices`, gains the record range, and gets the function-pointer types, the two pointers, `scratch_`, the `fill_buffer` template and the new `send` signature.

A test should check that vertex and index buffer contents are byte-identical between the mapped path and the scratch path. It should cover a frame in which two batches' records interleave, a cylinder batch whose index count equals 36 times the number of boxes with the expected face ordering, an empty batch, and a change of content after send that goes through `refresh_changed` and still updates the right bytes.